Program files saved from the VST2 plug-in are wrong today. Asking for the current program's chunk gives the whole bank, so loading a program file replaces every program, the program names and the program index, when it should replace only the program being edited. Program names with accents or other non-ASCII characters also come back garbled: a name the host sends as UTF-8 is read one byte per character. Saving and loading a single program should touch only the current program. Names should keep their characters when saved, restored and read back.

Right now the processor answers a current-program request with its full state. The VST2 module test states this outright: it expects getChunk(source, 1) to equal the full processorState, with the note "the same block". The processor probably inherits the default current-program state methods, which just forward to the full state. So a host that saves program 3 and loads the file onto program 5 of another instance gets the whole bank overwritten, and the current program jumps to whatever the source had selected.

What I want is a separate document for one program. getCurrentProgramStateInformation should write a "yim" root holding a single "program" element, with the name and the nine parameter values. setCurrentProgramStateInformation should load that element into whatever program is current now. Other programs, including edited ones, stay as they are. I could change how the full-state loader reads the bank, but that would mix the two paths. Instead I detect a program document by its first child's tag, the same way the other tags are matched, without regard to case, and handle it alone. The program index must not move. Whether a full-state document that arrives through the program path should fall back to the full loader still needs a look.

The name problem sits at the boundary. JUCE's VST2 client turns the host's name bytes into a String one byte per character, but it gives names back as UTF-8. So "Café" sent as UTF-8 comes back double-encoded. Fixing this in the client wrapper is not mine to do. Instead, when a name's characters are all below 0x100, at least one is above 0x7f, and the bytes form valid UTF-8, I decode it as UTF-8. Any other name stays as it arrived. Plain ASCII needs nothing. A real Latin-1 "Caf\xe9" is not valid UTF-8, so it stays as é and goes back as c3 a9. A name cut inside a character, "Caf\xc3", is invalid too, so it stays as the Latin-1 Ã and goes back as c3 83. This is a heuristic. A genuine Latin-1 name whose bytes happen to form valid UTF-8 would be misread, and I accept that as very unlikely.

The first test changes its expectation: the program chunk now equals currentProgramState(change), not the full state. The fixture probably needs that helper, and a setChunk that passes the preset flag through. The new program-chunk test builds the target's expected state in a YimCore directly. It edits program 7 and renames it, returns to 5, and writes program 3's values into 5 along with the saved name. It checks that getProgram is still 5, and then that the whole target chunk matches exactly.

The UTF-8 test covers five cases: two-byte and three-byte UTF-8, ASCII, Latin-1 and a truncated sequence. For each, it sets the name on program 4 and reads it back with getProgramName. It compares the full chunk with a processor holding the decoded name. It then restores that chunk into a fresh effect and reads the name through getProgramNameIndexed, so the name must survive the XML round trip and the indexed path, not just the current one.

On the processor side I also want direct tests of the program document's exact text: the XML header, a name with "<" that must be escaped, and values from the factory bank. Another test should load a program into the current program only. Both can go alongside the existing state tests.